The report code raises standard messages by raw numbers defined locally in each file. In pdf_report this is 61, and other report files do the same. These numbers can drift from the message table. The report files should use the shared named message ids, so every raise points at a real table entry.

When the PDF write fails, saveReportPdf sets the ErrorContext file name and raises kReportNotSaved, a file-local constant equal to 61. The message table has an entry numbered 61 ("Report Not Saved"), but it is keyed by a bare literal. Nothing ties the two together. If either side is renumbered, the raise silently shows the wrong text. The preview window's 60 and 18 and the report run's 1, 25 and 43 are kept the same way.

Adding a local alias that happens to match is not enough. The fix is for the msg namespace in the message table header to own the ids, including ReportNotSaved and ReportNotPrinted. The table entries will use those names too, so this file includes the header and raises msg::ReportNotSaved. Its local constant goes away. The value stays 61, so the behaviour is unchanged. A test should check that a failed save raises the message whose text is "The report was not saved to %File: %Message", with the file name filled in.